The source files don't follow one consistent formatting style. Trailing-comment spacing, where lines wrap, brace placement and continuation indentation differ from file to file. That makes diffs noisy and reviews harder. The code should be brought to one uniform layout with no change in behaviour.

In this file the layout drifts in two places. The comment after kLastFrameNumber is preceded by three spaces, where the sibling files use two. The texFile concatenation in AnimatedMaterial::Load is broken onto a continuation line even though it fits within the wider column limit the other files now seem to use. Related files have the same kind of drift: opening braces on the function line, `} // namespace` with one space, and lambda and argument continuations that aren't aligned to the open parenthesis. So I'm treating this as a project-wide pass that applies one formatter style everywhere, not hand edits to a single file.

Only whitespace and line breaks change here. The frame loop bound, the file-name construction and the break on a missing file must stay exactly as they are. The existing tests for animated material loading, and the main-loop tests reflowed alongside this file, should pass unchanged. That is the check that the reformat introduced no logic change. No new test is needed. The formatter configuration itself probably needs a look to confirm the column limit and alignment rules it applies.